A baseline JPEG scan that is cut off inside its final MCU still decodes as a success. The last blocks are quietly filled from padding bits. Decoding should report failure in this case, as it already does for a scan that runs out before an MCU. Otherwise damaged files pass as intact images.

Today `decode_mcu` returns false only when the data has run out before an MCU starts. The Huffman decoder supplies padding bytes once it reaches a marker. So an MCU that begins inside the real data but finishes in the padding decodes without complaint. At the end of the loops, `decode_with_records` goes on to emit the last MCU row, and `decode_coefficients` simply returns true. The existing `data_exhausted` check uses `m_bits <= 8 * m_padding_bytes`, which is the right test before an MCU but says nothing about whether the MCU just decoded reached into the padding.

I am giving the decoder a `used_padding` query that uses a strict `<`. It is true only when at least one padding bit was actually consumed. Both whole-image paths check it once after the final MCU. Checking inside the loop is not needed, because the next MCU's start check already rejects data cut short in an earlier MCU.

In `decode_with_records`, the check must come before the final `emit_rows`, so no truncated row gets sent out. `decode_window_coefficients` probably needs the same review.

Tests should cover three files:
- one cut mid-way through the last MCU, which must fail;
- one ending exactly on an MCU boundary, which must still succeed;
- one cut before the last MCU, which must still fail.